When a user switches away from a trip whose track is still loading and then picks another, the window freezes for seconds. The next server call has to wait behind the dropped trip's answers, which can run to tens of megabytes. Instead, the window should stay responsive and show a busy cursor. Once the old answers are in, only the newest choice should load.

Today, dropAhead lets go of the calls sent ahead, but nothing tells the session that their answers are still on the bus. So chooseTrip or requestTrack calls the server straight away, and that call blocks behind the long replies. I am giving the automation interface a way to ask whether dropped answers are in flight and a way to run work once they have arrived, with newer work replacing older work. The session then defers the choice instead of calling. The real automation polls flags that Qt's bus thread sets. The scripted test double in this file needs the same behaviour, controllable by tests. In the double, droppedTravelling says answers are coming, whenDroppedArrived stores the work in heldAfterDrop_, and droppedArrive clears the flag and runs whatever is held.

The edge cases to get right are these. Work stored twice keeps only the newest, since plain assignment is used and the earlier work is overwritten. When nothing is travelling, the work runs immediately. The test should pin down several things: while the answers travel, no call other than dropAhead is made, the cursor is busy, and the session reports that it is waiting. After arrival, the older choice never sends SetTripIndex(1). The newest trip loads, its stops follow the track load, and the cursor clears.